The command-line driver sets up sampling through process-wide globals: atom and residue templates, potential parameters, thread count, top fraction, replica count and the experimental sampling switches. This makes it impossible to run the sampler twice in one process or to drive it from benchmarks and tests with their own timing or step probes. Usage errors also travel back through a hand-checked result at every call site. Users need a `-protocol` option to choose between the original `classic` pipeline and the improved one, which should be the default. The existing experimental switches should still refine whichever protocol is chosen.

Today `runLorvane` resets `Atom::vdw_adj` and calls `Atom::InitPar`, `Residue::InitMap` and `Residue::InitPar`. In between, it writes `PF::numMP` from `-cores` or `omp_get_max_threads()`. Argument parsing writes straight into `PF::topFrac`, `PF::nrep` and the `samplingSwitches` global. `parseArguments` returns a `ParseResult`, so every option lambda returns one and the loop checks `r.ok` after each branch. Every early exit has to remember to return `{false, USAGE_ERROR}`. The other entry points, the load-time benchmark and the step benchmark, repeat the same global setup. That is the root problem: nothing can own its own templates, potentials or settings.

Other files are moving to value types: `loadTemplates`, a `Potentials`/`Distributions` pair, and a `Sampler` built from them. So the driver should load a `Templates` value and pass it into `runSamplingMode`, `runEnergyMode` and `runCompareMode`. `topFrac`, `nrep` and the switch set become fields of `RunOptions`, and the switches move under `opt.protocol`. The thread count is no longer pushed into `PF::numMP` here. `opt.cores` is still parsed, and the sampling mode probably has to turn it into a thread setting itself, which I need to check. `runLorvane` also gains `FilterTimes*` and `StepProbe*` parameters, forwarded only to the sampling mode, so a harness can observe a run without globals. The mode header needs matching signatures, and defaulting those pointers to null there keeps ordinary callers simple.

For errors, the cleanest fix is to make `usageError` `[[noreturn]]` and route it to `fail(message, STATUS_USAGE)`. This removes `ParseResult`, the `r` variable and the trailing `if (!r.ok)` check. I still have to confirm that `STATUS_USAGE` keeps the old exit status and that whoever calls `runLorvane` turns `fail` into a process exit status. For the wrong-mode and unrecognized-argument cases, `Usage()` is now printed before the message rather than after it. That is acceptable.

The `-protocol` option needs care because the `-x` switches must refine it whatever their order. If it were handled inline, `-xdiverse -protocol classic` would silently undo the switch. So I scan for `-protocol` first, bounded by `i + 1 < n`, and apply `protocolNamed` to the following argument. A trailing `-protocol` with no value falls through to the main loop, where the branch reports that it needs a value; otherwise that branch just consumes and ignores the value. Repeated `-protocol` means the last one wins. What `protocolNamed` does with an unknown name still needs a look; it should fail as a usage error. `RunOptions` must default to the improved protocol, as the usage text promises.

While I am here, I drop the dead options. `-t` parsed a number into a variable that was ignored, and `-altgrow` set `growMode = 1`. Both now hit the unrecognized-command path, which is a visible change for anyone scripting them. The `-xshare` range check no longer needs the `r.ok` guard, because a parse failure never returns. Everything moves into `namespace lorvane`, so the benchmarks add `using namespace lorvane`.

Tests should pin down several things. `-protocol classic` together with any `-x` switch must give the same protocol in either argument order. The default must be the improved pipeline. `-xshare 0` and `-xshare 1.5` must fail with the usage status, while `-xshare 1` passes. A trailing `-protocol` and an unknown protocol name must both be usage errors. `-t` and `-altgrow` must now be rejected. A sampling run given a probe must see the probe's `grown` callbacks.